The accessibility test for the main window has its own private recorder for the accessibility events Qt sends. Other windows' tests, such as the export window, need the same check that changing values and results are announced to screen readers. Without a shared helper they would have to copy it. The wanted outcome is one event-recording helper in the shared accessibility test support, which any window's test can use and can skip where no bridge exists.

Right now the accessibility test file defines a local EventLog struct. Its constructor clears a static vector of entries, installs an update handler that records each event's object and type, and turns on QAccessible. Its destructor puts back the previous handler. The saw() method walks each recorded object and its parents, so a spin box counts as announcing a change when its editor's text changes. The test then checks QAccessible::isActive() and skips when there is no bridge, as in the offscreen case. None of this depends on the main window, so it belongs in the test support header next to tabChain and focusChainFaults, where other window tests can reach it.

I'll move it there as a class, AccessibleEventLog, in the ditmora::test namespace. The entries stay as a static inline vector, because the update handler has to be a plain function pointer and cannot capture state. I'm adding a static active() so callers can ask the log whether events will arrive, instead of calling QAccessible directly. That keeps the reason for skipping next to the recorder. The header now needs QAccessible, initializer_list and vector, and the source needs algorithm for std::find.

The behaviour stays the same as before. One log should be alive at a time, since they share the static entries and each log clears them on construction. In this test I'll replace EventLog with test::AccessibleEventLog and the isActive check with log.active(). The announcement assertions stay as they are, and the test should still skip offscreen and pass under the AT-SPI run.